The updater can check a manifest against the newest one it has already accepted, but the installation state never records that issue time, so it is lost between runs. Persist it with the rest of the install state so older manifests stay refused after a restart.

The state's JSON reader today fills installed, staged, prev and the bad list, and the writer emits only those fields plus bad when non-empty. Manifests now carry an issued time, and manifest_is_current takes a newest_seen value, but nothing holds that value across runs. I'm adding an issued field to the state read and write. Presumably InstallState gains a uint64_t issued defaulting to 0, which still needs a look, as does the caller that stores a manifest's issued once accepted and passes it back as newest_seen.

On reading I accept the member only when it is an unsigned number. Otherwise issued keeps its prior value, which is 0 for a fresh state. A wrong-typed value is ignored rather than failing the whole state, the same way a non-array bad is ignored. On writing I omit issued when it is 0, so old state files and states that have seen no issued manifest serialize as before. A test should round-trip a large value, check that 0 is dropped from the output, and check that a negative or string value is ignored.